The workflow undo tests have two cases that build nearly the same setup: each inserts a cluster node, opens its window and undoes the insert. One checks that the window closes. The other checks that an edit scope ending during that undo, as when a key is held in the closing window, keeps the history. This duplication makes the suite longer and slower to read. I want one test that covers both behaviours, with no loss of what either one checks.

Today OpenClusterWindowKeepsItsNodesAndClosesWhenItsNodeGoes opens the level window for the existing cluster and runs a step inside it. Then it inserts a new cluster, opens that cluster's window, asserts there are two cluster documents and expects one after Undo. AScopeEndingWhileAStepIsRestoredKeepsTheHistory starts from a fresh fixture and inserts a cluster again. It opens the window, holds an EditScope open with a MoveNode on `a`, and installs a closing handler that resets the scope. After Undo it expects no cluster documents, RedoName "Insert cluster", and a Redo that brings back an IWC node. The second test's setup is the tail of the first, so I am folding it in there.

The merged test keeps the first test's earlier part. After opening the new cluster's window and asserting two documents, I start the scope, move `a`, set the handler and undo. The count I expect changes. The level window for `cluster` is still open, so after Undo one document remains, not zero. That also confirms the earlier window is untouched when the other one closes. I drop the `added` local and open `doc.AllNodes().back()` directly. The handler is installed only after the level window is open, and resetting an already empty unique_ptr does nothing. So any extra call to the handler does no harm.

The combined test has to pin down several things. Undo returns true even though the scope ends inside it. Only the inserted cluster's window closes. The redo entry is still named "Insert cluster", and Redo brings back the IWC node. I add a short comment above the test saying it also covers a scope ending while a step is restored.